In small pictures, such as the screensaver preview or a small window, the cobweb's threads are drawn at the web's own width. That comes to a fraction of a pixel, so the threads break up into faint dots. Threads should stay a few pixels wide whatever the picture size, and they should give about the same overall light as before. Large pictures like full HD should look unchanged.

At present the forest driver's render just hands the device to the scene. Ribbons are built at the web's ribbon width, and the spiral is half as wide again, with nothing that depends on the viewport. The fix has to start with the driver. It reads the viewport height and the camera distance to the web centre in world space, and works out from the field of view how many web units one pixel covers. The scene then turns that into a minimum half width of kMinThreadPixels/2 pixels and rebuilds the ribbons, including the spider's laying ribbon, when the value changes. It skips tiny changes caused by a rocking camera. It treats a zero or non-finite size as no minimum.

The driver test I am writing pins down the end-to-end result. It renders into NullDevices of 1920×1080 and 400×300. The preview minimum must equal the formula computed from the camera eye and web_centre_in_world(). The ratio between the two sizes must be 1080/300, since the minimum scales with one over the height. At full HD the minimum must fall below the radius half width, so nothing changes there. In the preview it must exceed 1.5 times the spiral half width, so both radii and spiral get widened.